Changing a startup entry today ignores two things. One is Windows' own on/off switch for entries, which Task Manager sets. The other is entries that another tool has moved into an "AutorunsDisabled" subkey or subfolder. When an entry is renamed, moved, deleted or switched on, a stale switch value can be left behind, or the entry can land in the wrong place.

A machine-wide-only mode is also needed. In it, per-user locations must be refused with a clear reason. Each change should report when Windows' switch could not be cleaned up, and name the switch key in that report.

This header declares the change operations: add, change, delete, and LocationPath(kind). ChangeReason gives the reasons a change fails, and ChangeResult says whether the change happened and which location it concerns. Collection now does more than before. It reads the AutorunsDisabled place through EntryPlace and marks entries SwitchedOffBy ThisProgram, OtherTool or Windows. It also has a machine-wide-only scope through IsKindInScope.

The change operations have to follow this. They get a new reason, NotMachineWide, for a user kind touched in that mode. LocationPath gains an EntryPlace parameter that defaults to EntryPlace::Location, so existing callers keep the same path. The header comment spells out the switch rules. Switching on in place clears Windows' switch value. Switching off with the marker leaves that value alone. A delete, rename or move carries the value along, and a stale value under the name the entry takes is removed. An OtherTool entry is found in its shelved place, and its replacement goes back into the location itself unless it again asks for OtherTool with active 0.

Removing the switch value can fail after the entry itself has already changed. I don't want that case to look like a failure, so changed stays true and a separate windowsSwitchLeft flag is set, with location naming the switch key. Rolling the entry back instead would risk losing it.

Tests should cover several cases:
- a rename carries the switch value along;
- switching on clears it;
- a failed switch removal sets the flag but leaves ok() true;
- a user kind in machine-wide mode gets NotMachineWide;
- LocationPath returns the AutorunsDisabled path when asked for that place.

The implementation file still needs a look to wire all of this in.